The auto-updater uses the wrong icons in its dialogs. A friendly update offer ("a newer version is available, Download/Install?") shows the stop icon, and so does the plain "No updates are available at this time." note after a manual check. Those should look like ordinary notes. Failures to read the update list should keep the stop icon, and download and file problems should keep the caution icon. Each message should carry an icon that suits what it says, so users are not alarmed by good or neutral news.

Today the icon is chosen where `DisplayMessage` is called, not where the message is written. There are two file-local constants, `OfferIcon = 2` and `DownloadIcon = 1`, and each call site passes one of them through `DisplayMessage(text, icon, parent)`, which copies it into `spec.icon`. `CheckVersion` passes `OfferIcon` for whatever `ClosingMessage(UpdateAvailableStatus)` returns, so "No updates are available" gets the same stop icon as "Couldn't read update list from server." `offer` also uses `OfferIcon` for the offer text. The download paths (read-only folder, `Event_Error`, checksum or write failure, `reportFileFailure`) all pass `DownloadIcon`.

The real problem is that severity belongs to the message, but the caller picks it from the general area of the code ("offer area" or "download area"). `ClosingMessage` returns three very different kinds of message, and a single call site in `CheckVersion` cannot tell them apart without repeating the status logic. So I want `MessageText` to carry its own icon, set where the text is built. I could instead add a status-based switch in `CheckVersion`, or add a third constant, but either way the text functions and the icon choice would still sit in separate places and drift apart. The text functions already decide the wording, the buttons and whether a message exists at all, so they are the right place to decide the icon too.

So `MessageText` gains an `int icon` that defaults to 1 (caution), with the meaning 0 note, 1 caution, 2 stop. The default means the download-side texts (`DownloadError`, `ChecksumError`, `ReadOnlyFolder`, `FileFailure`) probably keep caution without any edits, since they presumably do not set an icon themselves. I should check that none of them is built in a way that would end up with a different value. `OfferFor` sets 0. `ClosingMessage` has to stop returning `notice(...)` directly so that it can set the icon: 0 for status 0 and 2 for statuses 1 and 2. The `std::nullopt` default case stays as it is.

`DisplayMessage` then loses its `icon` parameter and reads `text.icon`. That changes its declaration in the header, and every call site in this file drops its icon argument. The two constants are then unused and can go. Anything else in the project that calls `DisplayMessage` with three arguments will stop compiling, which is helpful because it points to every caller that needs updating. I still need to search for such callers. The mapping from answer values is unchanged: 1 or 2 pass through and anything else becomes 0.

Tests should pin the icon in the text layer, because that is now where the decision lives. Every offer case in `OffersFollowTheEntrysAction` should have icon 0. The "no updates" closing message should be 0, `ClosingMessage(1)` should be 2, and a download error such as `DownloadError(102)` should be 1. That covers all three values and the default-initialised path, so a later edit that quietly makes good news look like an error would fail a test.